The street light dialog shows "DALI short address written OK" or "…ERROR" on every read of the command register. That includes reads that come before anyone presses "Give Dali Addr". The result should appear once, and only as the answer to a press in this window.

Today RefreshDevice checks the kCommand word whenever its range is covered and there is no local_block(). A kShortAddressOk bit always opens the OK box, and a kShortAddressError bit always opens the error box. The node keeps these result bits until register 55 is written again. So opening a node that still carries an old result shows a box right away, and each later poll shows it again. The ballast-ready bit already solves the same problem with ballast_requested_. I want to follow that pattern: add an addresses_requested_ member, set it in OnCommand right after the "Give Dali Addr" command is written, and clear it when either result is reported. I prefer this to clearing the node's bits, because that would mean an extra register write with side effects.

The error branch needs the same guard. Without it, a stale error bit would still pop up a box. The test should open the node and deliver kShortAddressOk with no press, expecting no box. It should then click kSlGiveDaliAddr and deliver the bit twice, expecting exactly one "DALI short address written OK" box.